The home-folder lookup ($HOME, falling back to the account's home directory) lives in two places. The data-folder code and the Wine prefix locator each keep a private copy of the same logic. They should share a single version that both use, so the two cannot drift apart and other code can find the user's home the same way.

Today there are two identical file-local copies of HomeFolder. One sits in DataFolder.cpp, which pulls in pwd.h only for it. The other sits in the file that locates the Wine prefix. Each copy returns $HOME when it is set and non-empty. Otherwise it asks getpwuid(getuid()) for pw_dir and accepts it only when it is non-null and not empty, and if neither works it returns nothing. LocateWinePrefix relies on that empty result to report that no prefix can be found when the home folder is unknown. I keep the prefix-locator copy and give it external linkage: the same body, moved out of the unnamed helper block to sit after LocateWinePrefix in namespace brindle. I declare it in the header next to EnvironmentLookup, with ProcessEnvironment() as the default argument, so ordinary callers need not pass an environment.

Making the DataFolder copy the shared one would also work. But the header already carries EnvironmentLookup and ProcessEnvironment, so declaring it there is the natural fit. The DataFolder copy and its pwd.h include then go away. Its callers probably now reach the shared function through that header, and that include still needs a check. A test should pin down three cases using an injected lookup: a non-empty HOME wins, an empty HOME falls through to the account entry, and LocateWinePrefix still builds home/.wine with the default source text.